Fuzz targets for the file importers have no shared way to push fuzz bytes through an import, which goes through a file dialog and a working list. Each target would have to wire up its own host. They also have no common check that imported curves hold only finite points.

Today the fuzz support header only offers a scratch folder, scratch files written from a string_view, and a cleaned scratch subfolder. An importer such as AFImportLAS takes a TKVRList and asks its Application for a file through ChooseOpenFile. So a fuzz target needs three things: a host that answers that dialog with the fuzz input, a list to import into, and the input written to disk. The benchmark already has a private BenchHost for the same job, but it lives in one translation unit. That is why I am moving it into a support header, where its constructor takes the program path along with the file.

For fuzzing I want one helper that returns a static TKVRList tied to a static testing::FakeHost. Keeping both static avoids rebuilding them on every iteration. Before each use I clear the list and host.shown, then queue the freshly written scratch file in host.files. I need to check how FakeHost consumes files; if it does not pop entries, the queue grows with every call. I also need to check that WriteScratchFile can take a pointer and a size, or add an overload. The header needs core/kvr_list.h for TKVRList and TKVR. The second helper loops over kvr.Count() and calls std::abort when either coordinate of a point is not finite, so libFuzzer records NaN or infinity as a finding. A test should check that the same list comes back on each call, that it is empty, and that a NaN point aborts.